The package worker and the install worker each keep their own private copy of the message string numbers they report. The package side defines a warning enum, and the install side defines its own IDS_ constants. Some numbers appear in both places, such as the MTP-initialisation and no-space messages. Nothing keeps these copies in step, so a renumbered or added string can quietly point one worker at the wrong text. All workers should take their message ids from the one shared shell string table. Every warning the package worker shows today must keep showing the same text.

Right now the package worker's header declares an enum, PackageWarning, with kWarnCheckNetwork at 138, kWarnNoUpdateInformation at 148, kWarnPackageInvalid at 152, kWarnFileMissing at 153, kWarnDownloadFailed at 160, kWarnMtpModule at 166 and kWarnNoSpace at 167. The install worker separately hardcodes IDS_MTP_INIT_FAILED as 166 and IDS_NO_SPACE as 167, plus a few ids of its own. Both sets are resource string numbers. PackageOutcome carries them, and Fail and the install sink's Finish pass them on to be shown. The same message has two names and two definitions, and only convention holds them together.

The fix is to use the shell's shared string id header in both places and delete the local copies. In this file, CheckManualRoom and CheckOnlineRoom return IDS_MTP_INIT_FAILED when the MTP free-space query yields nothing, and IDS_NO_SPACE when the room is short. Download fails with IDS_CHECK_NETWORK when OpenUrl returns null and with IDS_DOWNLOAD_FAILED after a partial transfer. Extract and the cache-name checks in RunPackageJob report IDS_PACKAGE_INVALID. The package header includes the shared header so its clients keep seeing the ids. Its comment then only covers the result codes, kPackageNoSpace and kPackageConnectionLost. Those are system result values, not strings, so they stay where they are, and the noRoom outcome still pairs IDS_NO_SPACE with kPackageNoSpace.

I could keep the enum and alias it to the shared ids, or have the install worker include the package header. Either way there would still be two vocabularies for one table, and the install worker would depend on package internals. One shared header is the only source of truth that both workers and any future one can depend on.

There is one naming trap. The install worker's IDS_NO_UPDATE_INFO was 149, while the package side's kWarnNoUpdateInformation was 148. Those are probably two different strings. In the shared table the install worker's one becomes IDS_NO_UPDATE_INFO_FILES, so the two cannot be confused. kWarnFileMissing and kWarnNoUpdateInformation also disappear with the enum, so any remaining uses in this file or elsewhere still need a look and must move to their shared equivalents. Any other include of the old enum will stop compiling, which is useful. The install worker also switches from SetNoticeWindow to SetNoticeTarget on the WMDM client. That is part of the wider shell rework rather than this id cleanup.

The risk is a shared id whose value differs from the number it replaces. That would show the wrong message with no error at all. Before relying on the swap I need to confirm that the shared header gives IDS_CHECK_NETWORK, IDS_PACKAGE_INVALID, IDS_DOWNLOAD_FAILED, IDS_MTP_INIT_FAILED and IDS_NO_SPACE the same numbers as before: 138, 152, 160, 166 and 167.

Tests should pin those numbers through the outcomes themselves. A null OpenUrl should yield the check-network id. A short transfer should yield the download-failed id and leave no file at the host path. An MTP device with no free-space answer should yield the MTP id, in both the manual and online paths. Too little room should yield the no-space id, and online it should also yield kPackageNoSpace when recoveryChosen is 0. An unusable cache name should yield package-invalid. A compile-time check that each shared id equals its old value would also catch any drift cheaply.